When the audio library is missing from beside the program, the game quietly runs without sound and says nothing, so nobody can tell why sound is off. It should keep running, but say once on standard error that the library libquorvane_audio.so could not be loaded, with the loader's own reason (which names the file it looked for). When the library is present, nothing about it should be printed. Also, a failed load is currently remembered even after the application object goes away, so a new application object never tries the library again.

Today `Audio()` loads the library once, from `ModuleFolder()` or, when that is empty, the application's own folder. It resolves `QuorvaneAudioBackend` and, if that fails, returns nullptr with no word to anyone. `loadTried` is set before the attempt, so later calls return the cached result. The post routine that deletes the backend and clears `loadTried` is only registered after a successful `create()`. So after a failure the flag stays set for the rest of the process, and a new application object never retries. The header already says the backend lives until just before the application object goes.

The missing message is the main gap. The natural place for it is the `create == nullptr` branch, because the `QLibrary` object still holds the loader's reason there. I print it with `std::fprintf` to stderr, prefixed "Quorvane: no sound:", and pass `module.errorString()` through `qUtf8Printable`. I use plain stderr rather than `qWarning` because I want the line to appear whatever message handler or logging rules are in place. That is probably the right call for a start-up diagnostic, though I should check how the project routes Qt messages. Because `loadTried` guards the whole body, the line is printed only on the first call, even if the board asks for audio many times.

For the retry, I move the `qAddPostRoutine` registration up to just after `loadTried = true`, so it covers both outcomes. After a failure, `delete backend` sees nullptr and does nothing, and `loadTried` is cleared, so the next application object tries again. After a success the behaviour is the same as before. The header comment should say both things: the failing call reports on stderr with the loader's reason, and a new application object tries the library afresh.

One edge case: the failure branch also covers a library that loads but lacks the symbol. The message says "could not be loaded" even then. The error string still tells the real story, so that is acceptable.

The test has to drive the real program. `Start()` gets an optional program path, with the built executable as the default. The test writes a settings file under the isolated config that skips the dialog and the splash, sets a non-first-run dice count, and turns sound on, so the audio is set up as soon as the board is drawn, with no input. It then copies the executable alone into a temporary folder and runs it. It waits for the library name on stderr and checks that the process is still running. After terminating it, it checks that "libquorvane_audio.so could not be loaded" appears exactly once, and that the loader's reason contains the full path in that temporary folder.

For the opposite case, it runs the normal build and waits until `/proc/<pid>/maps` shows the library mapped. It then waits another 500 ms, because anything the program would print comes right after the load. After terminating, it checks that stderr never mentions libquorvane_audio. That relies on Linux `/proc`, which fits the rest of this suite.